The log window code sets up the system file dialog in two places by hand: saving a log or chart and opening a log from disk. It also carries its own window procedure for attaching the object to its HWND and deleting it on destruction. This duplication makes small divergences easy and means each new window repeats the same lifetime code. I want both dialogs to go through one shared path and the log window to use the project's common object-window plumbing. Open, save and cancel must behave exactly as they do now, and the window must still own and free its log.

Today `CLogWindow::Save` and `OpenLogFromDisk` each build an `OPENFILENAMEW` from scratch. They size a wide buffer to at least `MAX_PATH` plus one, fetch `DocumentsFolder()`, fall back to a null initial directory when that is empty, and call `GetSaveFileNameW` or `GetOpenFileNameW`. The only real differences are the owner, the filter, the proposed name, and one flag: the save path adds `OFN_OVERWRITEPROMPT` and the open path adds `OFN_FILEMUSTEXIST`. Both share `OFN_HIDEREADONLY`, `OFN_NOCHANGEDIR` and `OFN_PATHMUSTEXIST`. That makes one file-local helper a natural fit. It takes an open/save choice, the owner, the filter and a proposed name, and returns the chosen path, or an empty string on cancel. Callers then just test `empty()`. An empty proposed name for the open case gives the same `MAX_PATH + 1` buffer the open path uses now, so nothing about that dialog changes.

I prefer a small enum for the kind over passing raw flags. Callers can then never mix the overwrite prompt with an open dialog or forget the shared base flags. I also keep the filter as a `const std::wstring&` parameter. The caller's temporary lives until the full expression ends, so `lpstrFilter` stays valid during the modal call. The result is read back through `c_str()` so the padding nulls are dropped, as both callers do today.

The second part is the window procedure. `CLogWindow::WindowProc` stores the object pointer from `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, sets `hwnd_`, and signals `ownershipTaken_`. It forwards everything else to `OnMessage`, and on `WM_NCDESTROY` it clears the user data and deletes the object. Other windows probably need the same thing, so I want the class registered with a shared template procedure from `window_object.h`. That template has to reach `OnMessage`, so `OnMessage` becomes public and takes the `HWND`, because during `WM_NCCREATE` the member `hwnd_` is not set yet. The per-class parts move into the switch. `WM_NCCREATE` sets `hwnd_` and resolves `ownershipTaken_`, then breaks so the default handling still runs. `WM_NCDESTROY` calls `DefWindowProcW` first and only then does `delete this`, so nothing touches members after the object is gone.

The riskiest part is the split of duties with the template. It must store the pointer before forwarding `WM_NCCREATE`, or `FromHandle` would miss early messages. It must also not read or write the object after `OnMessage` returns for `WM_NCDESTROY`. Whether it clears `GWLP_USERDATA`, and when, still needs a look. The old code cleared it before deleting, and `FromHandle`/`QueryLogWindow` rely on that slot. I also need to check that whatever follows the switch in `OnMessage` hands unhandled messages, including the `WM_NCCREATE` that breaks out, to `DefWindowProcW`. If `WM_NCCREATE` returns zero, creation fails.

Nothing else in this file should need to change. `CLogWindow::Create` only swaps the `lpfnWndProc` it registers, and the save flow keeps its order: raw-without-data early return, the dialog, the readout for PNG, then the warning on failure. The header for the template must exist and be included.

For tests, the dialogs are hard to drive automatically. The checks I care about are lifecycle ones. Creating a log window should set the ownership flag and make the object reachable through `QueryLogWindow`. Destroying it should free the object exactly once, with no crash under a heap checker, and should leave the handle no longer resolving to a window object. By hand, cancelling either dialog should return without action, with `OpenLogFromDisk` returning null. Saving over an existing file should still prompt.